When a host's name gives no answer to the destination lookup, the crawl gate asks again at every further entry of that host. So a host whose lookup hangs costs one full wait per entry. Instead, an unanswered lookup should be remembered for the rest of the crawl, and the host's later entries should come back Unresolved at once with the same text. A lookup that the cancel ended, with no text, tells nothing about the host and should still not be kept.

Today HostGate::admit keeps only a bool per host in destinations_, allowed or not. When the answer is Unanswered, it stores the text in unresolved_text_ and returns Unresolved without caching anything, so the next entry of that host calls rules_.destination again. For a dead name that means one timeout per entry. I'll turn destinations_ into a map of host to the whole DestinationAnswer. That way an Unanswered answer keeps its text, and a cached hit can set unresolved_text_ again and return Unresolved. A separate "failed hosts" set would split the state for no gain.

The edge case is a lookup that the cancel ended. It shows as Unanswered with empty text, so I'll skip caching exactly that case and clear unresolved_text_. A switch over the kind covers Allowed, Refused and Unanswered. The header comments and the test also change. The test should check that the lookup runs once per dead host and that the text repeats across batches. It should also check that other hosts are untouched and that a cancelled lookup is asked again.